When the reader goes away and the tool is waiting to reopen it, the window gives a misleading picture. The connect button still reads "Disconnect", although it really ends the wait. The status line only says the connection was lost, and nothing shows that the tool is still trying or how many times it has tried. While it waits, the status line should say it is reconnecting to the named port and give the attempt number. The button should say it stops reconnecting. The reader dialog source has also grown too large to work with comfortably, and the connection handling should live apart from the rest of it.

Right now CReaderToolDlg handles everything about the line itself. Connect, Disconnect, OnConnectButton, OnPortLost, OnComError, ReconnectStep and the COM Properties pair all work directly on m_reconnect, m_portList, m_settingsPort and m_settingsBaud. UpdateStatusLine has only two outcomes: "<port> <baud> baud 8N1" when the port is open, and "Disconnected" otherwise. After a loss that is going to be retried, OnPortLost closes the port and shows kConnectionLost, and it leaves the caption as it was. ReconnectStep then retries quietly whenever the policy says an attempt is due. The user sees "Disconnect" on a button that only ends the wait, and gets no sign of progress.

The cause is simply that nothing reports the waiting state. ReconnectPolicy already knows it through IsWaiting(), and it counts attempts. I'll add a middle branch to UpdateStatusLine: when the port is closed and Reconnect().IsWaiting() is true, the line reads "Reconnecting to <PortLabel> (attempt N)", with N being Attempts()+1, so the attempt about to run is the one named. The button caption during the wait should become "&Stop reconnecting". Since the connection code owns the captions, that text goes there. I still have to check that each failed attempt refreshes the status line so the count moves, and that a ShowStatus message from the loss does not hide the new text for longer than intended.

I could patch the captions in place, but this file also holds the receiving, sending, command and timer sections, and the connection logic is mixed in with them. I'll move the connection into a CConnection member built with the dialog, the port, the view and the prompt. The dialog's public methods then become one-line forwards, so callers and tests keep their entry points. CConnection needs ResetLineState, ShowStatus, ClearStatusText and UpdateStatusLine on the dialog, and those are private, so I'll declare it a friend instead of widening the public interface. Start and Shutdown hand the port, baud and reconnect settings to it. The 9600/115200 normalisation, setting the saved rate before the first open, and writing the values back on Shutdown all have to come across unchanged.

The command handler (OnMainCommand, OnConfigurationButton, OnRealTimeClock) and the timer with its steps should leave this file as well. Probably each becomes its own source file for the same class, since the header still declares the step functions. The tick constants they share (kConnectedTicks, kSampleTicks, kKeepAliveAfterSend, kKeepAliveOnOpen) become static class constants instead of file-local ones. The reconnect clock was m_ticks * kTickMs, and it becomes NowTicksMs(), still 100 ms per tick. OnTimer must keep calling the reconnect step on the connection, and in the same place: after the status countdown and before the hold-off and queue steps.

The window fan-out lists are repeated inline in several places. I'll name them once in a Dispatch header: kLineWindows for monitor, Bluetooth and client, and kResponseWindows for the response receivers. Each must keep its current members and order, because the client is skipped for late frames and the order decides who sees a frame first.

Edge cases to keep: OnComError still stays quiet when the port closed itself while reconnect is enabled and the policy is Connected. OnPortLost still shows kConnectionLost only on the first loss and not on every failed retry. With reconnect off, the message box and the "Connect" caption remain. The end-to-end test should kill the simulator and then require the button to read "&Stop reconnecting" and the status line to start with "Reconnecting to <device path> (attempt ". After that, tags must flow again once a new simulator takes the link, without a click.